When a detail table is in edit mode and its master moves to another record, the pending edit of the detail is lost, or is not handled before the detail refilters. The edit should be posted before the master moves on. That way the new value survives navigation and still shows once the master is closed.

In this master–detail test, the detail follows the master's current record through its MasterSource. Today the test only posts detail changes explicitly with Post. If the detail is left in edit mode, for example after Edit and SetAsFloat on AMOUNT, and the master calls Prior, then the detail is probably refreshed without its pending change being posted. The edit is then dropped or left dangling. The fix belongs where the master-change notification reaches the detail. It should post a dataset that is in edit state before it resyncs to the new master record. Cancelling would silently lose user input, so posting is the better choice, and it matches how a dataset normally behaves when it scrolls.

The test should pin down three things. After editing AMOUNT to 65 and moving the master back, the detail shows the other master's "40 ". Moving forward again shows "65 ". After master_->Close, the unfiltered list ends in 65 rather than 60, which proves the value really reached the stored data.